The rebuild check looks only at modification times. A config file or binary that is put back with an older timestamp (cp -p, tar -x, rsync -t, a backup restore) keeps that old time, so the change goes unnoticed and no rebuild happens. Such restored files should count as changed from the moment they were written.

Right now readInfoAt fills targetMtime from the target's stat, either reusing the entry's own stat when it is not a link or calling fstatat with follow. Nothing from st_ctim is kept. Any program can set the modification time back, but the kernel sets the status change time when the file is written, and no program can set it back. So I capture targetCtime in both branches. The conversion to nanoseconds that mtimeNs does, including clamping negative values to zero, should also apply to ctime. I pull it out into a small nsOf helper that takes a timespec and have mtimeNs call it, so the two cannot drift apart.

Other code has to follow. FileInfo gains the field, and firstNewer compares the larger of mtime and ctime. The executable check reads full info rather than the cached mtime. The group skip in decideRebuild must not short-circuit before firstNewer has looked at ctime. Setting a time back also bumps ctime, so the e2e settle helper probably has to wait past it. A unit test should give an old-mtime entry a newer ctime and expect firstNewer to return that path with the ctime.